The one-line setters in TextStyle (TextFont, TextSize, TextUnit, Bold, Italic, Underline) pack two statements onto a single line. That breaks the project's formatting style, which the rest of the codebase is being brought into line with. The header should read the way the formatter would lay it out, with no change in behaviour.

Each setter in TextStyle stores its value in the matching member (font_, size_, unit_, bold_, italic_, underline_) and then calls changed(), all inside one brace pair on one line. The getters are single-statement one-liners, and those are fine under the style. The setters hold two statements, so the formatter wants them broken out into a normal body with one statement per line. The same formatting pass is probably reaching other files too: the property-type hash tables, the lambda declarations in PropertyTable, the include order and the aligned enum comments in the test harness.

I'll expand only the six setters and keep the order of assignment and then changed(). Reordering would alter when listeners see the new value. I won't touch the getters, StyleFont or the comments. Since nothing changes in behaviour, no new test is needed. The existing build and tests just have to pass, and a rerun of the formatter on this header should produce no further changes.